A company database is checked against the tables and columns of its stated version only when it needs migrating. A file already at the current version is opened without that check even when the stores could read none of its rows. Every open should verify the file, refuse a mismatch unchanged, and name the file's path in the refusal.

Today the migration code checks the schema only before the first version step. The list of step-4 columns that a version-5 file may lack, and the version it applies to, are private to the migration file's anonymous namespace. So is the helper that matches names case-insensitively. I want the check to run on every open, so I'm moving it into a separate check module that the migration code calls. That module needs the allowance too. Copying the list would let the two copies drift, so the list and its version number belong in the schema header next to the table and index definitions. There they become `inline constexpr` in `lw::schema`, and the header includes `<utility>` for `std::pair`.

`Refuse` now also takes the path and appends it, converted to valid UTF-8. Tests should pin down three things. A current-version file missing a column is refused and left unchanged, with the path in the message. A version-5 file lacking only the listed columns still opens. A version-5 file lacking an unlisted column does not. Several store-failure tests create persistent triggers on the file. Those triggers probably interfere with a check made on every open, so I'm turning them into temp triggers on the open connection.